When a client logs out and hands back its alert and chat lists, those lists should come back unchanged at the next login, whatever their shape: elements that are not records, a list that ends in something other than the empty list, or a value that is not a list at all. Messages that arrive in between go in front. Today such odd parts are dropped with a warning, so data the client sent is lost on the way back.

Right now `expire_messages` refuses anything that is not a proper list, warning "a message list that is not a list was dropped" when it is truthy. It also skips every element that is not a list headed by a real time. So a list that went out at LOGOUT can come back at LOGIN shorter or empty. I want the lists kept whole. On the client side, `expire_messages` should only age out records whose time is a real number old enough, and keep everything else in place. The end of an improper list should be stored apart under its own key, so it can be put back later. I choose this over normalising the lists, because normalising is exactly what loses the client's data. On the server, the LOGOUT store and the path that puts new messages in front probably need a look, so that consing onto a non-list value simply builds a pair.

The edge cases are an improper list whose end is a string, chat lists holding numbers, strings and the empty list, and a value like 9 given in place of the alerts list. For that last case, a new alert arriving afterwards should produce a pair whose car is the new record and whose cdr is still 9. The test should compare `write` output rather than structural equality. That way the dotted tail and the exact order are pinned, not just the elements. The test should also check that the injected "Check Room" alert lands first.